The scan's check that a folder did not change while it was walked only compares the folder's ".." with the folder it was found in. A folder renamed in place, exchanged with a sibling, or replaced by a link keeps the same "..", so the scan still reports itself complete although what it reported no longer stands at those paths. An exchanged folder can even be walked twice. When a deep folder moves away, the report names its parent and not the folder that moved. A run cut short by a memory shortage also loses its object counts. The scan should catch these changes, name the right path, and keep its counts available.

Today `Leave` opens ".." of the folder whose walk just ended and compares its device and inode with the frame above. If they differ and the parent is still held, it hands the folder's own path to `Changed` and goes on. If the parent was closed to spare descriptors, it hands the parent's path to `Changed` and ends the scan of this top. A refusal to open ".." while the parent is held is trusted as unchanged. This catches a folder moved to another folder, but nothing that leaves ".." intact. A rename within the same folder, a `renameat2` exchange of two siblings, or a symlink put at the name all pass unnoticed, and `complete` stays true.

The question that matters is whether the name the folder was walked under still names it. So after each walk I look the last component of the path up again in the held parent, with `AT_SYMLINK_NOFOLLOW` and no automount, and require a directory with the same device and inode. A symlink in its place then fails the directory check instead of being followed to the old folder. I rebuild `path_` to the finished folder's length first, so `Changed` always gets the folder that moved, including when the parent was closed. The deep-tree test where the level-10 path used to be named now expects the level-11 one. When the parent is closed, I still reopen it as ".." of the folder left, and it must match the frame. If it does not, or cannot be opened or statted, I name the folder and end this top, because there is no way back. When the parent is held I no longer touch "..". If the lookup by name fails because the parent can no longer be searched, it cannot confirm the folder, so it counts as changed. That is stricter than the old trust on refusal, and I think correctly so.

An exchange during the walk also means the sibling can be met again under the other name after its contents were already reported. I keep, for each frame, a set of device and inode pairs of the folders pushed under it. `Visit` checks the set right after statx, for directories only. A folder met again is neither handed to `Found` nor entered: it is named to `Changed`, and the scan is marked incomplete. The set is per frame and is dropped with it, so memory stays bounded by the entries on the current path, at most one entry per name.

Because such a folder is not handed on, `objects` should count what reaches `Found`, not every visit. So the increment moves from `Visit` into `Hand`, and the header comment says so.

The other gap is the shortage case. `ScanEnd` lives inside `Scan`, so a thrown `ProcessShortage` discards it. I make `Scan` hold a reference instead, and give `ScanTree` an optional `so_far` pointer. When it is given, that pointer is reset and updated live; otherwise a local is used. The report side can then pass its current totals and write the end record from what was reached. That code and `ScanGivenPath` probably need to forward the pointer, which I still need to check.

Tests should pin down the following:
- A folder renamed in place, exchanged with a sibling, or replaced by a link is named as changed, and the scan is incomplete.
- An exchanged folder is not walked twice and not counted in `objects`.
- The moved-away case still names `/t/b`, now via a failing NOFOLLOW lookup.
- The deep case names the moved folder and leaves no descriptor open.
- `so_far` reflects the objects handed to `Found` when a shortage is thrown.